Parsing large VB projects is slower than it should be, and I suspect the grammar's semantic values. Almost every grammar action builds and returns a fresh element carrying three strings, and the parse stack copies and moves these around for every symbol, so string allocation cost grows with input size. I want the parser to stop paying that per-symbol cost while producing exactly the same project model as today. I also want the benchmark to accept `--lex-only`, so scanning speed can be measured apart from parsing and the two costs can be compared.

Today the grammar actions such as nameStart, stringLiteral, newType, fixedStringType and the pp* helpers for conditional-compilation expressions each return a StackElement by value. That struct holds a line, three std::string texts and a Span. The scanner hands back a VBGrammar::symbol_type, so the parse stack stores a full StackElement for every symbol. Even tokens and constructs that never need texts pay for three empty strings, and every action that fills one allocates fresh storage. variableItem even assembles Text1, Text2 and Text3 for its result, but the variable statement probably never reads them.

My plan is to keep only a small value on the stack: the token, which gives the text, line and covered source, plus an index into a pool of elements owned by GrammarActions. Index 0 means "no element", so a construct without texts costs nothing beyond the token. newElement hands out the next pool slot and clears its fields. element(index) gives access to it, and view(value) returns the element for any stack value. When there is no index, view allocates a slot and fills Span and Line from the token, so the actions that read a construct's source still work. The actions now write into an `out` element instead of returning one. variableItem returns nothing, since its texts had no consumer.

The point of the pool is reuse. I reset poolUsed_ to 1 in endOfLine and in beginModule, so the same StackElements serve line after line, and clear() keeps each string's capacity. After the first few lines almost nothing allocates. I use a std::deque rather than a std::vector because actions hold references to elements (view returns one) while other actions call newElement. emplace_back on a deque leaves existing references valid, while a growing vector would leave them dangling. Slot 0 is created at construction and never handed out.

The risky edge is lifetime. Resetting at end of line assumes no stack value still refers to an element once endOfLine runs. That holds if every statement's semantic values are consumed before the line ends. I need to check that continuation lines and block constructs do not carry element indices across an endOfLine call. newType also changes slightly: it now always fills out.Text1 and only records the reference when active(). Before, an inactive branch got an empty text. That text should be harmless inside a skipped #If branch, but I will confirm nothing downstream depends on it being empty.

Beyond this header, the action bodies need the new signatures. The scanner's next must fill a StackValue and return the token kind, with 0 at the end. The grammar file has to declare StackValue as its semantic type and call view/element where it used to read StackElement fields. StackValue itself lives next to StackElement. The benchmark gets the lex-only mode, which just counts tokens and reports throughput, so scanner speed can be seen alone.

For testing, the main check is that parsing the corpus yields the same model as before: references, data elements, their lines and their types. A test should cover a line with more elements than the pool already holds, so it grows mid-line while earlier references stay in use. It should also cover a reused slot that must not leak old texts, and a construct with no texts whose Span and Line come from view. The lex-only run should report the same token count every time.